Two benchmark programs each carry their own identical getrusage-based CPU-seconds helper, and two updater test files each define their own writeFile and readFile helpers. These copies should live in one shared place, so that a fix or change is made once and cannot drift between files.

The rate-limit pause benchmark and the whole-run overhead benchmark each define an anonymous-namespace cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Both copies are byte-for-byte the same. Likewise, two updater-side tests define the same writeFile, which creates the parent directory and writes the bytes, and the same readFile, which returns "<missing>" when the file cannot be opened. I am moving cpuSeconds into a small CpuTime header next to the benchmarks, and the file helpers into support/TestFiles.h. Each caller then includes the shared header and drops its copy, and the two benchmarks also drop the sys/resource.h include they no longer need. While editing, I sort the include lists.

The shared versions must keep the exact behaviour. That means the "<missing>" sentinel, the mkpath call, and the check that every byte was written, because the tests compare against these results. The new headers are probably header-only, so their functions need inline linkage. Other tests may carry copies of the same helpers and still need a look. There is nothing new to test: the existing benchmarks and tests should still build and pass unchanged.